The main window is missing several things. When the watch list is shown, nothing tells you when it last updated. The About box shows only a fixed name-and-version string. It should also show the data folder and the versions of the libraries in use, which helps when someone reports a problem. Tab in the command bar does not follow the order the controls appear on screen, and it never reaches the result list below. Splitter sizes, column widths and the bar's search options are lost on every restart. The window should remember them, but not the keyword.

Today the frame test pins the status line to an exact rectangle: 10 from the left, h − 30 from the top, w − 115 wide and 20 tall, beside the update button. A "lastUpdate" label now sits between the status line and the button. It is right-aligned, and the watch list's passEnded fills it with the current time. Its width depends on the font and the text, so an exact rectangle for either label would be fragile. In the test I keep what matters: the status line still starts at x 10 and y h − 30, the status line ends before the time label begins, and the time label ends before the button at w − 100. The watch list and button checks stay as they are.

The About test currently compares the whole message with "Pelimo for zelvo Ver1.01". That string would have to change every time the version does, and it now has more content. I check three things instead. The text starts with the frame's window title, so name and version come from one place. It contains QDir::currentPath(), which I take to be the data folder in tests, though how the box gets the folder still needs a look. It also names each library with a version prefix: "Qt 6.", "libcurl ", "libxml2 2." and "SQLite 3.". The major version is fixed in every prefix except libcurl's, because an exact version would break on every upgrade. The caption and icon checks stay unchanged.

For Tab, the bar sets an explicit order: keyword, lot number, search, the five type boxes (group purchase before fixed price, as seen on screen), results, alert, the two price boxes and settings. It overrides focusNextPrevChild for two reasons. Qt steps through the exclusive results/alert pair as a single stop. Also, the last control has to hand focus to whatever list the form view shows. The test needs a real search first so that the tab control and its list at index 0 exist. A search for nonsense text is enough, with QTRY_VERIFY waiting for the tab control. Key clicks only move focus in an active window, so the test activates the frame and waits for that. It then starts from focusKeyword and, at each step, checks focusWidget before pressing Tab. The last expected stop is listOfTab(0).

The layout test builds a frame and changes everything that should be kept: the splitter sizes, section 1 of the watch list header set to 333, lot number checked, the "multiple" type unchecked, and a low price typed in full-width digits. The alert button is clicked so the pane is in watch mode. The keyword is also set, to a value that must not come back. I read the splitter's actual sizes after setSizes, because the splitter may adjust what it is given. After saving, the frame goes out of scope, a fresh one is built, and the layout is restored. The test then checks each kept value. It also checks that the keyword is empty and that the untouched "ordinary" box is still checked, so an unchanged flag is not flipped.

The edge cases follow from the bar's code. applyOptions ignores a flags string whose length does not match the number of type boxes, so older saved data cannot check the wrong boxes. Prices are stored as UTF-8 and set back verbatim, and the full-width text shows whether that round trip keeps non-ASCII characters. Restoring paneMode 1 must also make the watch list visible, not just set the button, so the test asserts both.

Beyond this test, the form view needs the time label, column-width storage applied when searches open, and shownList. The bar needs options, applyOptions and focusKeyword. I also need the save and restore functions behind LayoutMemory.h, plus the QHeaderView include for header access. I should still check where the saved layout is written, so these tests stay inside their temporary folder.